In the sheet window, a Σξ cell shows only its summed loss coefficient. To see what makes up that number, you have to open the cell for editing. Hovering over a Σξ cell should show a tooltip that lists the cell's fittings, each with its count and ξ. Other cells, and Σξ cells with no entry, should show no tip. This should work in both the Qt and the Win32 front ends.

Today SheetModel::data answers every role through cell_role(shown_cell(...)), using only the frmsheet. The model has nothing that could build a breakdown of the fittings. SheetGrid already knows the columns (sheet_columns with SheetColumn::xi) and the fittings, so the tip text belongs there. I'm adding SheetGrid::tip(row, column), which returns an empty string unless the row is inside sheet_.rows(), the column is inside sheet_columns and that column is the xi column. A row whose xi_entry is empty also gets an empty string. Otherwise it returns xi_in_parts(xi_entry, fittings, dn, xi). Keeping the logic in the grid lets both front ends share it rather than each working it out from the raw rows.

For Qt, the model needs the grid. I'm passing a const SheetGrid& into the SheetModel constructor and handling Qt::ToolTipRole before the usual cell_role path. An empty tip becomes a null QVariant so that Qt shows nothing. SheetWindow constructs the model and has to pass grid. The Win32 window needs hit-testing on mouse moves and relayed tooltips, which means set_control_tip gets a relayed flag. A test should check that tip is empty for a non-xi column, for an out-of-range row or column, and for an empty xi_entry, and that it gives the breakdown text for a filled Σξ cell.